Applying a rewrite's matches to the e-graph is still stalled on memory misses. Only the hash-cons slot for each right-hand-side node is loaded ahead of time. The class records of each match's target and substitution, which that slot's key depends on, are not. Large rewrite passes should overlap those misses too, so they run faster.

`Rewrite::apply` walks the matches in order. For the match `kAhead` (16) positions ahead, it calls `rhs_.prefetch_instantiate`, then instantiates and merges the current match. Building the hash-cons key means canonicalizing each substituted class through `find`, so the prefetch of the slot itself waits on a cold class record. The merge target `matches.classes[k]` is also cold. The prefetch therefore covers only the last of two dependent loads.

I'll add an earlier stage at `2 * kAhead`. It touches the match's class and every class in its substitution through a new `EGraph::prefetch_class`, which bounds-checks the index before calling `__builtin_prefetch`. By the time that match reaches the slot stage, its roots should be cached. This staged scheme is simpler than a deeper single lookahead, because one stage cannot issue a load whose address isn't known yet. The template canonicalizer gets the same staging at three depths. Prefetching changes no results, so tests should confirm that the changed count and the merges are identical, including when there are fewer matches than either lookahead.